In the Unicode cantillation view, highlighted text does not line up with the line it sits in. Highlighting draws the selected codes again as a short run of their own, so any cantillation mark whose place depends on the letters around it ends up somewhere other than where the plain line put it. The width table also covers only codes 16..127, so marks, maqaf and sof pasuq fall outside it. Highlighted codes should be redrawn exactly where the full line draws them, marks included, and the batched and unbatched drawing paths should keep giving the same pixels.

Today the width table holds 112 entries for codes 16..127, with FIRST_WIDTH_CODE at 16. MeasureRunWithTable therefore counts a code only if it is not a point and lies inside that range. DrawRunByCode hands the bare DC to WalkRunByCode as context, and DrawUnitAlone draws every unit with DrawTextW in its box. DrawPaneRun picks DrawRunPlaced or DrawRunByCode for the Unicode base and DrawRun for the 8-bit bases. PaintHighlightedRun passes in only the highlighted slice of the line, so the walk lays that slice out on its own.

That is the cause. A mark is placed from its ink around its letter, and its position depends on its neighbours. If the walk starts at the first highlighted code, the marks are placed without the context the line had. I want the whole run walked as the line walks it, with only the codes in the range from..to actually drawn. So I am adding DrawPaneRunPart, which takes the whole run and the range, and DrawPaneRun becomes the case 0..count. PaintHighlightedRun keeps the original run, count and x, measures the whole run's width with MeasureRunWithTable, and asks for the highlighted range. An easier option would be to clip a full redraw to the highlight rectangle. That fails because marks reach beyond their letter's box, and neighbouring unhighlighted codes would be drawn in the highlight colours.

In the unbatched path, DrawUnitAlone now gets a small context holding the DC and the range, and it skips any unit whose index is outside from..to. A unit the walk has placed is drawn with ExtTextOutW at its pen position, and anything else still goes through DrawTextW in its box. WalkRunByCode now also needs the pane's glyphs and the bounds of the pane horizontally, from pane->x to pane->x + pane->width, with the box's top and bottom. Its signature changes, and so does DrawRunPlaced, which now takes from and to. Both need changing in their own files, and DrawRunPlaced has to filter the same way so batching still matches pixel for pixel.

The 8-bit base is laid out by the platform, so a part cannot be walked. Instead I measure the codes before from and the codes from..to with the pane's table, using 0x7FFF as the room. When the range covers the whole run I call DrawRun unchanged. Otherwise I draw the slice offset by the skipped width and with the part's width. An empty range or a null run draws nothing. I still need to confirm that the offset matches how DrawRun centres and orders the run, since the comment speaks of the run's right end.

The table grows to 256 entries starting at code 0, so every byte indexes it directly and the range test in MeasureRunWithTable goes away. This only holds if every table builder writes 0 for code 0, for points, for marks, and for codes that have no unit, so those add nothing and always fit, as the header contract says. The synthetic test table must fill only 16..123 and leave everything else at 0. The layout side adds mark leading and breaking after maqaf, and that code also relies on these widths.

Tests should pin down four things. With the 256-entry table, measuring gives the same widths as before for 16..123 and adds nothing for marks. Drawing a part produces exactly the pixels of the whole run inside that part, and no pixels for codes outside it. Batched and unbatched part drawing agree. A full range through DrawPaneRunPart matches DrawPaneRun. For the 8-bit base, a part starting at 0 and one ending at count should sit at the same pixels as the full draw.